Every tree change asks whether a mutation event could reach a listener, and that check walks the target's whole ancestor chain even when nothing in the document listens. Bulk edits on listener-free documents pay this for nothing, so the answer should come at once there.

Today `anyoneListening` skips the check only while mutation events are suppressed. Otherwise it walks `parentNode()` upward, testing `hasListeners()` on each node. Nothing at document level records that no listener exists. I'll keep a per-document count of registrations and return false when it is zero. A sticky "ever had a listener" flag would never clear, and scanning the `m_firstNodeInDocument` list is linear. The count has to follow every path. `addEventListener` increments after its null-listener early return. `removeEventListener` decrements only when an entry is actually erased. `joinDocument` and `leaveDocument` add or subtract the node's whole list size, so listeners registered before a node belongs to a document, or carried across documents, are still counted. I'm assuming `documentForNode()` agrees with `m_ownerDocument`; that needs a look.

While here, `canLink` can skip `isAncestorOf` for a childless `newChild`, since such a node cannot be an ancestor. Tests should pin the count back to zero after removal, that a failed removal leaves it unchanged, and that events still fire after a listening node is adopted into another document.